The history store can only save one run per call, and each call is its own transaction. Imports and benchmark sessions often need to write many runs at once. Done one by one, that means one commit per run. If a batch fails halfway, only part of it ends up in the history file. I want a way to store a whole list of runs in a single transaction that either lands completely or not at all, and that returns the id of the last run. Saving a single run should behave exactly as it does today.

Right now `HistoryStore::add` opens the file on first use, then writes inside `guarded`. It prepares three statements, for the `runs` head, the `passes` rows and the `run_values` rows. It inserts the head and takes `sqlite3_last_insert_rowid` as the id. It writes the passes with a running position, then the settings and hardware values, each kind numbered from zero. Finally it runs `COMMIT` and returns the id. The transaction covers exactly one run, so a caller with many runs pays for a commit each time and can leave a partial batch behind.

I'll add `addAll(const std::vector<StoredRun>&)` and make `add` a one-line wrapper that calls it with `{run}`. That keeps a single write path, so the damage handling in `guarded` (put the file aside, write to a new one) covers batches too. Inside, the three statements are prepared once, before the loop, and rebound for each run. The head insert, the id lookup, the pass loop and the value loop all move into a loop over the runs. `position` becomes local to each run so numbering restarts at zero for every run's passes, and it is reset again before each value kind. The single `COMMIT` follows the loop, and the function returns the last id.

One edge case is an empty vector. Then `id` stays 0, nothing is inserted, and the commit still runs. That is probably acceptable, but callers shouldn't read 0 as a real run id. The header comment should say that the return value is the last run's id. I'll also check whether the retry after damage replays the whole batch. It ought to, because the lambda captures `runs`, but I'll confirm how `guarded` retries.

Tests should add several runs with `addAll` and confirm that `list()` returns them all, oldest first, with the right scores. They should also check that the returned id matches the last run's id and that pass positions restart for each run. Existing `add` callers, such as the history page test, should pass unchanged.